Three things in how a job's connection string is used need fixing, each covered by integration tests.

First, a MariaDB script that holds a trigger or procedure body with ";" inside crashes the MariaDB driver unless the user adds the multi-statement OPTION bit by hand. The run should send such a body to the server whole, without that step.

Second, on PostgreSQL a failed statement inside BEGIN … COMMIT should abort the whole transaction, as the server and psql -f do, unless the string asks for statement-level rollback.

Third, "Command Timeout" in the connection string should set each statement's time limit, as an ADO program's command timeout does.

Today `Connect` hands `connection_string` straight to `OdbcConnectionString` and the SQL Server mapping, and the statement's time comes only from the command's own `command_timeout`. `ApplyTimeout` sets the driver's `SQL_ATTR_QUERY_TIMEOUT` to that value plus `kDriverTimeoutGraceSeconds`, or to 0 when the value is not positive. `StartClock` sets a deadline from it. The string can't change any of this. An attribute like "Command Timeout=600" would go to the driver as an unknown keyword. For MariaDB, `AllowsMultiStatements` is true only when the OPTION value carries the multi-statement bit (67108864). With OPTION=3 or no OPTION, a body such as Sakila's upd_film trigger reaches a driver that splits the text at its own ";" and crashes.

I plan to read the program's own attributes out of the string once, into a `TRunOptions` kept beside `connection_string`. It holds the parsed timeout, an error text, and the remaining string in `rest`. Only `rest` goes on to the mapping and to the driver. `Connect` throws the stored error as an `EOleException` before anything else, so "Command Timeout=5s" fails every statement with a message saying a whole number of seconds is expected (0: no limit). I route every use through one `Timeout()` accessor: the string's value if given, else the command's. That way `ApplyTimeout` and `StartClock` can't disagree, and 0 lifts the driver's backstop as well. `RenewIfGivenUp` has to copy the options into the fresh impl, or a renewed connection would lose the limit. I also drop "Command Timeout"/"CommandTimeout" in the provider keyword table, so a SQLOLEDB string is never turned into a FreeTDS keyword.

For driver options, I add the MariaDB multi-statement bit to the ODBC string where it names the driver, OR'd into any OPTION bits the user already set rather than replacing them. A DSN-only string is left alone because its options live elsewhere, and an explicit MULTI_STATEMENTS=0 is respected. `AllowsMultiStatements` in check must follow the same rule, so OPTION=3 under a named driver now counts as allowed. For psqlODBC, the wanted default is for an error to abort the transaction. I would probably pass the Protocol setting that gives transaction-level rollback unless the string already names one, since "Protocol=7.4-2" must still give statement-level rollback. How session_options.h spells that still needs care.

Editing the driver string per statement or checking for semicolons at run time would be fragile. Doing it once at connect, from one place, keeps the check tool and the run in agreement. The log should keep showing the string as the user wrote it, attribute included, while no driver ever sees it.

Tests should pin down the following. The trigger case runs all six statements under both an empty OPTION and OPTION=2, and the `_text` table ends up with "ACE GOLDFINGER". On PostgreSQL inside BEGIN, the default run fails statement 4 with the aborted-transaction message and leaves no rows. With Protocol=7.4-2 inside BEGIN, and in autocommit, rows 1 and 2 remain. The timeout tests should cover spelling and spacing variants such as "command timeout = 1" on MariaDB, and show that each statement gets its own second: two timed-out sleeps plus one SELECT finish in under 2*(1+2)+3 seconds. CommandTimeout=0 lets both sleeps succeed, and a separate test shows that zero outlasts the 30-second default. A non-numeric value fails both statements with the exact message.